The raw-monitor lock tests prove less than they appear to. The data-lock exclusion test sleeps a fixed 20 ms and never confirms that the second thread has actually tried to take the lock, so a slow start would let it pass vacuously. Mutexes are only checked for depth counting, never for excluding another thread. The monitor wait test uses a 5 ms timeout and checks nothing about it. I want these tests to show real re-entrancy and exclusion for both the data lock and mutexes, and to show that a timed wait returns with the monitor held again.

Right now the data-lock test takes zviDataLock twice, starts a second thread that tries to take it, sleeps 20 ms, and asserts the thread has not entered. It sleeps again after one unlock and asserts again, then does the final unlock and joins. The weak spot is that nothing ensures the second thread ever reached its lock call before the check. If the thread is scheduled late, "not entered" holds trivially and the test says nothing about exclusion. The mutex test only enters twice and checks depth == 2 through the storage pointer. The monitor test calls zviMonitorWait with 5 ms and moves on, so a wait that returned at once, or one that returned without taking the monitor back, would still pass.

My plan is one helper in an anonymous namespace that accepts lock and unlock callables as std::function, so the data lock and the mutex go through the same scenario. The other thread sets an atomic "attempting" flag immediately before calling lock. The main thread spins with yield until it sees that flag, and only then sleeps 50 ms, which gives a thread that wrongly got in enough time to set "entered". After the first unlock the helper still expects no entry, because the lock is held once more. After the second unlock, join must find entered true. I considered two separate test bodies, but the steps are identical and one shared scenario keeps them from drifting apart. zviDataLock and zviDataUnlock can be passed directly. The mutex needs small lambdas that capture the storage pointer. Cleanup stays as before: destroy the monitor held in the storage, then sFree.

That covers the mutex test's purpose, so I fold it into the combined test. I lose the check that zviMutexSize equals sizeof(void*) and the explicit depth check. The behavioural test matters more. The cleanup still casts the storage to a zviMonitor pointer, so the layout assumption is still exercised in practice.

For the timed wait I enter twice, time a 100 ms wait with steady_clock, and require at least 90 ms, because nobody notifies and the wait should run its full timeout. The 10 ms margin allows for clock granularity. I do not set an upper bound, since a loaded machine can oversleep. After the wait I check that depth is 2 again. Then I start another thread that tries to enter. After 30 ms it must still be outside, which proves the wait really reacquired the monitor for its owner. Notify and the two exits follow. The other thread then gets in, join must see entered true, depth must be 0, and destroying the monitor must drop monitorsAlive by one.

One edge case: the other thread's enter and exit change the depth field. I check depth == 0 only after join, which is the right order. With the fake, depth probably belongs to whoever holds the monitor. The main thread never reads it while the other thread might hold it.

The headline comment should mention mutexes and timed waits, and I need <functional> for the helper's parameters. The gains the tests should lock in are these: exclusion is observed only after the contender has provably started trying, re-entrant holds release on the last unlock and not the first, and a timed wait both lasts its timeout and hands the monitor back with its depth restored.